The charset conversion tests are hard to read and review. A byte escape followed by a letter that is also a hex digit has to be split into separate string pieces, and the formatter then spreads each short case over several lines. The ANSEL composition table is the worst case: dozens of three-line entries where the input and the expected byte are hard to match up. I want these byte strings to read as one line each, with the same cases and results. The composition test should also catch a conversion that eats too many or too few bytes around a pair.

Right now every ANSEL case is a pair of string literals. The input spells a diacritic byte such as \xE1 next to a plain letter. Because escapes like \xE1 keep consuming hex digits, "\xE1A" or "\xE2e" would be read as a single escape with an out-of-range value. So the literal is split into "\xE1" and "A", and the formatter puts each piece on its own line. ComposesEveryDiacriticWithEveryLetterOfItsRow runs to well over a hundred lines for fifty-odd pairs. The same splitting shows up in the whole-line IbmPcToLatin1 case, the stray-diacritic table and the any-length loop. The tests are correct, just hard to check by eye.

For the mixed strings I want a notation where a byte is written as braced hex, like "Ren{E2}e", turned into real bytes by a small testing helper next to Printable. The sibling test files are moving to the same helper. I still need to confirm where it is defined and that it rejects malformed braces rather than passing them through quietly. Strings with no ambiguous escape, such as the expected "S\xF8ren /J\xF8rgensen/", can stay as they are. In those strings the byte after the escape is not a hex digit, so there is nothing to fix.

For the composition table a byte helper would still leave string pairs to compare. Storing the diacritic and the composed byte as ints next to a char letter is clearer, because each row reads as "E1, A, C0". The loop builds the input with static_cast<char>, so no escape parsing is involved at all. Since the test builds its own strings, it no longer needs ExpectAnsel or AnselCase. Both stay in use by the special-character and stray-diacritic tests.

While rewriting the loop I can make it stricter. Each pair is placed between "x" and "z", and the expected result is "x", the composed byte, then "z". The old cases held only the pair itself, so a conversion that swallowed the byte after the letter could slip through. Framing the pair catches it. On failure the message should name the diacritic in hex and the letter, because the composed byte alone is unreadable in the output.

The edge cases in the stray-diacritic table should keep exactly their current meaning:
- a final diacritic is dropped;
- a lone \xE8 becomes empty;
- an acute accent before a consonant, or a ring outside its row, is dropped;
- two accents in a row keep only the second, so {E2}{E8}e gives {EB};
- other diacritics such as \xE9 and other specials such as \xA1\xA2 pass through unchanged.

The stray accent before special \xA5 should still yield \xC6. The header comment now says the byte after a dropped diacritic is converted as usual. So I am relabelling that case from "special kept" to "special still converted" to match, since "kept" wrongly suggests the raw byte survives. The any-length loop keeps its 400 pairs of {E8}o and its trailing {E2}, and still expects 400 bytes of \xF6.

No production code changes for this file, so the tests should pass as before. The point is that the same facts get pinned down, and now in a form a reviewer can check against the ANSEL table. The framed composition check also adds a real guarantee: each row's pair must compose into exactly one byte without touching its neighbours.